Importing an OPML file keeps only the feed addresses. Each outline's title and site address are thrown away, so a list written by our own export and read back loses the names and homepages people see. ReadOpml also takes an output stream for its report, which callers must set up even when they don't want it. Reading should hand back, for every feed it keeps, its title and site address under the normalised URL it is kept as. It should no longer need a stream passed in.

Right now ReadOpml takes a path and a std::ostream, and it writes the report lines to that stream. The Importer holds that stream together with its own config, notes and counts. The round-trip test in this file builds an ostringstream only to print it if the sources differ. The test never checks the titles or site addresses it reads back, because the reader drops the htmlUrl attribute completely. The real cause is that the reader has nowhere to put these values. So OpmlSubscriptions gets titles and siteUrls maps, keyed by the normalised feed URL. That matches the maps FormatOpml already takes, and an export read back can be compared directly.

This test changes in two ways. It drops the report stream and the sstream include, and calls ReadOpml with the path alone. It also pulls the titles and sites maps out into named std::map locals, which needs the map include. That way the same objects feed FormatOpml and serve as the expected values. It then checks that the escaped title "A & \"quotes\" <news>" comes back unescaped under the feed's URL. It also checks that siteUrls equals the input map exactly. That means feeds with no htmlUrl must get no entry at all, not an empty one.

Edge cases belong in the import tests, not here. They cover blanks collapsed in the title and URL, attribute names in any case, keys by the normalised URL, and nested folders. A duplicate or dropped feed must add nothing. The settings-side interface and its implementation also need their ReadOpml signature changed to match.